Both ranking windows, Vyber and prosazovani, carry their own identical private method that binds their members into the shared ranking code's member bundle. The two copies can drift apart. I want a single shared binding that both windows use, so the duplication and the header declarations go away.

Right now Vyber::rankingMembers and prosazovani::rankingMembers build the same slq::RankingMembers from the same member names: EvaluMat, SumVec, the two picture arrays, the two name lists, the two ranking orders, myDIRPath, DirDialog1, myFILE and myPath. Each header forward-declares the struct and declares the method. OnChoiceSelect and zobraz_opatreni call it before keepAndShowRanking and openRankedDocument. The only reason for two copies is that the windows are unrelated classes, even though they name their members alike.

A common base class would also work, but that means moving members and reworking the generated frame layouts. A function template next to RankingMembers, taking any window, depends only on the shared names, so the bundle is written once. Because it reads members directly, those members must be reachable from a free function. They are probably private today, so I need to check access and either make them reachable or add a friend declaration. I also need to drop the forward declarations and update the comment on the struct. Behaviour should stay exactly the same. A test should confirm that ranking and opening a document still use each window's own members.